GuardedConnect only accepts a handler that takes the signal's arguments. The main window needs to hook argumentless handlers, such as plain click or refresh routines, to signals that carry arguments (for example a toolbar button's clicked(bool)). It should work either way and still run guarded.

Today the context overload of GuardedConnect wraps the functor in a generic lambda that forwards every signal argument, calling functor(args...) inside Guarded. If the functor takes no parameters but the signal carries some, such as clicked(bool) or a tree's item-changed signal, that call does not compile. The rewritten main form binds many menu items and buttons to void() handlers, so this probably starts to matter now. Wrapping each handler in a throwaway lambda that ignores the arguments would also work, but it would clutter every call site. Checking inside the wrapper is cleaner.

I'll use if constexpr with std::is_invocable_v on const Functor& and the decltyped args. When the functor accepts the arguments, they go through as before. Otherwise it is called with none. That needs type_traits. The is_invocable check has to use const Functor&, because the captured copy is const in a non-mutable lambda. A functor that fits neither form still fails to compile. A test should connect a no-argument handler to a signal with arguments, and a handler that takes the argument, and check that both run and that exceptions still reach the guard.